Reading input from a pipe or a named FIFO does not work well. The input is opened through a stdio stream, and reads fill the whole requested size. A conversion fed by a pipe therefore stalls until the writer closes it, even after the end record has already arrived. Opening a FIFO by name can also block before the output has been checked. Input should be read as it comes: a conversion should end as soon as its data is complete, and a FIFO should not make the open wait.

Today `InputFile` uses fs::status to turn away a directory, then opens the path with open_file(path, "rb") and sets the stream unbuffered. It takes the identity from file_info_of and the regular size from fs::file_size by path. fread asks for `size` bytes, and on a pipe it keeps reading until it has them all or reaches end of file, so a writer that stays open holds everything up. Taking the status and size by path can also describe a different file from the one that was opened. On POSIX, fopen of a FIFO waits for a writer.

Setting `_IONBF` doesn't change how many bytes fread waits for, so I'm moving to raw descriptors behind platform calls open_input, read_input and close_input. open_input fills in an InputInfo, learned from the open file where the platform allows it. On POSIX the open uses O_NONBLOCK, checks fstat for a directory (EISDIR), then clears O_NONBLOCK. A FIFO with no writer would read as ended, so read_input polls it first. Windows keeps a path-based directory check before _wopen, and its single _read gives partial data. InputFile keeps only the descriptor, the info, a `failed_` flag and `error_`, with errno mapped by a small last_error helper that falls back to EIO. After a failed open, read returns 0.

The header drops <cstdio> and updates its comment. Tests should check that a pipe with a writer still open hands back partial data, that a FIFO opens without blocking, that a directory gives EISDIR, and that regular_size is set only for regular files.